The board widget header doesn't follow the layout we want across the codebase. Namespace and class opening braces sit on the same line, the access sections (public, signals, protected, private) start at the left margin, and the trailing comments on the cache and scrolling members are hand-aligned with uneven gaps. The header should match the project's automatic formatting style, like the widget's sources and tests, so formatter runs leave it untouched. Review diffs should then only contain real changes. Behaviour must not change.

Today the header opens `namespace trevok {` and `class BoardWidget : public QAbstractScrollArea, public SessionView {` with the brace on the same line. `public:`, `signals:`, `protected:` and `private:` start at column zero under the four-space member indent. The member comments were aligned by hand. `mCache`, `mCacheScroll`, `mCacheZoom` and `mDirty` have their comments pushed far right. `mSyncing`, `mResending` and `mScrollPending` have comments at different columns with stray extra spaces. None of this is wrong for the compiler, but a formatter pass over it produces noise, and every later edit to the file risks mixing reformatting with real work.

I'd rather run the formatter with the project style than hand-edit the file. That way the result is exactly what later runs reproduce. The style puts opening braces of namespaces and classes on their own line and indents access specifiers two columns. It aligns trailing comments to one space past the longest statement in a run of consecutive commented lines. A few spots need a check. `signals:` is a Qt macro, and the formatter should treat it like an access specifier so it lines up with the others. Comment alignment happens per run. `mConfined` has no comment, so it splits `mSyncing` from the `mResending`/`mScrollPending` pair: `mSyncing` gets a single space and the pair aligns with each other. The four cache members form their own run. `Q_OBJECT` keeps its member indent.

The same pass should go over the widget's source file, the widget tests and the view benchmark. There it reflows namespace braces, one-line case labels and one-line functions. It also re-spaces a couple of comments in the invalidation test. Nothing semantic moves in this header: declarations, order, defaults and doc comments stay as they are. So the existing widget tests and benchmarks need to build and pass unchanged. Beyond that, running the formatter again over the file and seeing no changes confirms the layout has settled.